The peer link's web-server matchmaking is fragile whenever anything happens while a query is waiting for its answer. A busy report or an answer time-out that arrives mid-wait can start a second query inside the first. A late time-out report can still turn an already settled client into a server. Sender checks may also wait on a name server for each datagram. The link should run one matchmaking query at a time and act on such events once the query is over. The fuzzer should also be able to exercise this whole path without real HTTP or an event-loop turn per datagram.

Today QueryStart builds the start.asp URL and calls fetch, which probably waits for the HTTP reply while the event loop keeps delivering datagrams and timer events. Two paths in the link, handleBusy and the answer timers, probably end up calling QueryStart. If one of them fires during that wait, a second query starts inside the first. The outer query then resumes with state the inner one already changed: matchId, partnerAddress, the proposal and its timer. QueryStart also acts on every answer as if this copy had no role. So a time-out reported after this copy already became a client or server can still call becomeServer, or send a CONNECT_REQUEST that a host would reserve room for.

My plan is to split QueryStart into a public guard and a private startQuery. The guard refuses when a query is already running and drains deferred work afterwards. Internal callers should not call the public entry while a query waits. They record the event instead, in busyDeferred/busyProposal, timeoutDeferred/timeoutProposal and endDeferred, and runDeferredQueries acts on it once the query ends. I will keep a proposalNumber, counted on each "Client" answer, so a busy report is acted on only while the proposal it answered is still current. Reacting to an outdated busy would throw away a fresh partner. I prefer this to an abortable or queued asynchronous request because the call sites already expect a synchronous answer. A single in-flight flag is the smallest change that removes the re-entry. Inside startQuery, once role is no longer ROLE_NONE, the answer only counts as valid or invalid and changes nothing.

The second problem is name resolution. Deciding which party sent a datagram can mean resolving the directory, partner or slot-0 text. That may block on a name server for every datagram. I will resolve once and keep directoryHost, partnerHost and slotZeroHost, compare the sender's address against them with small fromDirectory, fromPartner and fromSlot helpers, and keep the sender's address in senderHost. A host name that arrives in JOIN_PEER gets a background lookup, one at a time. slotZeroHost stays null until that lookup finishes. startGeneration makes sure a lookup that finishes after a new Start does not overwrite the new state. Start has to reset the deferred flags and clear the cached hosts, and it fills slotZeroHost and directoryHost from the resolve calls it already makes.

For the fuzzer, I will add a fetchLine hook to PeerSocketConfig. When it is set, runQuery asks it instead of going over HTTP, so an input can script the web server's answers. I will also add receiveDatagram, which admits a datagram the same way injectDatagram does but handles it before returning, after any datagrams already waiting. That avoids an event-loop turn per input. queriesInFlight exposes the single-query invariant so a harness can assert it never goes above one. The game never uses these. The receive path and handleJoinPeer still need a look to make sure they only consult the cached addresses.

The fuzz seeds should cover two cases. In the first, a busy report arrives after its query has ended and starts a new one, more datagrams land during that query's wait, and its answer then proposes another host that joins. In the second, the server answer comes straight away and a stranger is then admitted. Across these, the checks to make are that no query starts inside another, that an outdated busy or a late time-out changes nothing once this copy has a role, and that Start clears the deferred state left by the previous run.